The main dialog's "名前を付けてMIDIファイルを保存" command, used after a run, must still save what was played now that the playback session keeps a take only when asked to. The dialog also has to build its grid clock from the timing namespace, where the clock types now live.

The dialog builds a `playback::SessionOptions` from its backend, a grid clock at `options.tickPeriod` (or the step period), and the seed, then hands it to `PlaybackSession`. The session now restarts its recorder with `keepRecording_ || stream_ != nullptr` in `StartAt`. So without an explicit request, and with no stream, nothing is kept, and `HasRecording` stays false after a run. The option probably defaults to off, so a user who runs and then picks save-as would get nothing. I set the flag to true in the dialog's setup and add a short comment tying it to that menu command.

I leave `spillAfterBytes` at the session's default. Long takes move to a temporary file, and the session tests pin down that a spilled take saves the same bytes as one kept in memory, whether playing or stopped. The clock types moved from `playback` to `timing`, so the `GridClock` and `kStepPeriod` names here change too, matching `TakeNewClock`.